Every start of the application loads OpenSSL's libcrypto, even though only the photo service sign-ins use it. That load adds about 5 ms to each start, which hurts the start-up time we are trying to cut. Libcrypto should be loaded only when a sign-in, digest or random text first needs it. If libcrypto cannot be loaded, the application must still start and run. A sign-in should then fail the way it does when a signature is refused, and random texts should still be produced.

Today the crypto platform file calls libcrypto directly. HmacSha1 uses HMAC with EVP_sha1, Md5Hex uses EVP_Digest with EVP_md5, and Base64 uses EVP_EncodeBlock. RandomHex uses RAND_bytes and falls back to std::random_device only when that call does not return 1. Because these are ordinary linked calls, the dynamic loader maps libcrypto and resolves it before main runs. Every start pays that cost, including starts that never touch the photo services. The header comment I am about to write puts the cost at about 5 ms, and it is one of several start-up costs this effort goes after. Moving the font configuration load off the UI thread is another.

Lazy symbol binding is not enough, because the library is still opened at start. Writing HMAC-SHA1, MD5 and Base64 by hand would remove the dependency, but it would put digest code in the project that we would then have to keep right. So I keep OpenSSL and open it myself on first use. I will call dlopen on libcrypto.so.3 with RTLD_NOW | RTLD_LOCAL, then look up the six calls with dlsym into a small table of function pointers. Each pointer is typed with decltype of the OpenSSL declaration, so the OpenSSL headers stay and so do EVP_MAX_MD_SIZE and the signatures. The table sits behind a function-local static, so the open happens once, its initialisation is thread-safe, and the handle is never closed. The table comes back only when every lookup succeeds. A library that opens but lacks a call is treated the same as one that is missing.

Without the library, HmacSha1, Md5Hex and Base64 return an empty string. A sign-in then fails the way it would on a refused signature. RandomHex takes the kernel source both when RAND_bytes fails and when the table is null, so it always fills its bytes. A failed open is cached, so it is not retried on every call. That is acceptable because the library will not appear while the program is running. RandomHex asks for the table even when the byte count is zero or negative, so such a call opens the library without using it. That is harmless.

The name is fixed to the OpenSSL 3 soname. A system that has only an older libcrypto takes the missing-library path, and I should check that this matches the platforms we ship on. Casting the dlsym result to a function pointer is conditionally supported, but it is fine on POSIX.

The build also has to change. It should stop linking libcrypto, or the loader will still map it at start. On older glibc it may need libdl. Both still need a look in the build files. I should also confirm that nothing else in the program links or calls libcrypto directly. If something does, it would pull the library back in at start and lose the saving.

Tests should pin down that, with the library present, HmacSha1, Md5Hex and Base64 still match known test vectors. RandomHex should return twice the requested byte count as hex characters. If the open can be forced to fail, the digests should come back empty while RandomHex still returns a full-length text. Checking the process's mapped libraries before the first crypto call would confirm that libcrypto is no longer loaded at start.